The settings dialog's update-frequency slider stores only a position in "UpdateTime" (the default is 2), and nothing turns that position into an actual refresh interval. The slider needs to map to real millisecond intervals, so that the chosen speed actually drives how often the views update.

Today kUpdateTime in the "Update" section holds only the slider position, with a default of 2. No shared table says what each position means in time, so the settings page and the update timer would each have to guess the interval. I am putting one table of intervals next to the setting: 500, 1000, 2000, 5000 and 10000 ms, plus a count of five positions. Keeping it beside the setting means the dialog's slider range and the timer read from one source, instead of each repeating its own copy. The default position 2 then gives 2000 ms.

Edge cases: a stored value below 0 or at 5 or above would index outside the table. So whatever reads it should probably clamp to 0..kUpdateTimePositions−1. The count is written out by hand, so a static_assert that it matches the table's size would be worth adding. The slider setup (IDC_SET_UPDATE_SLIDER) and the interval label still need wiring to these. A test should check the clamping and that position 2 maps to 2000 ms.